Page switches in the difference view are going to be drawn in the background, so a tab change will no longer show the new page before control returns. The Differences_View tests change the page through the left tab strip and then check the session's pages and the verdict right away. Once switching is asynchronous, those checks would race the drawing. The tests need to wait until the chosen page is actually shown.

Right now these tests call setCurrentIndex on the LeftTabs strip's TabControl1 and then assert on frame->Session().RightPage, on Changes(1, 1) and on the model's verdict. That only works because Page_Change exports and shows the pages synchronously. With the view now drawing pages apart from the window's thread whenever the model draws pages apart, the tab moves at once but the session and the picture catch up later. Settled() probably covers only the comparison, not the page switch. So ASSERT_EQ(RightPage, 1) would fail or flake.

I'm replacing the raw setCurrentIndex calls with test::Choose_Page, which selects the tab the way a click would and then pumps events until Drawing_Pages() is false, with a time limit. I could sprinkle Wait_For_Pages after each setCurrentIndex instead. A single helper keeps every call site honest, and the other test files adopt the same helper. The tests should still pin down that the right side follows to page 1 with two changes, and that a blank Kompas page becomes an error verdict with the "came out blank" status.